When the smear is limited to a band around "Center", it still works over every row of the turned layer, and nothing says which pixels it actually reads. A narrow band in a tall layer therefore costs as much as smearing the whole layer. I want the filter to be able to tell, from its row description and the world size, two regions. One is the rows it draws in, from the first weighted row to the last at full width. The other is the rows and columns it reads. Callers can then run the smear over that area only. This needs tests so the two regions don't drift from what the filter really does.

Today the row loop in `Vorla::runBand` decides everything per row. It skips a row whose weight is not at least 1e-6, and the negated comparison makes NaN count as no weight. It clamps `start` and `end` to the row width, treating `end == -1` as the full width. It only runs the channel and rule functions when `start < end`. `smearTurned` builds the row function inline and smears the whole turned world. Nothing outside the loop can learn where the work happens.

I'll pull the weight test and the span clamping into small inline helpers, `weighted` and `spanOf`, and use them both in `runBand` and in a new `smearedArea(rowInfo, width, height)`. That way the area can't disagree with the loop. I could compute the band limits straight from the centre, width and softness in the render code, since the render code knows them. But that would duplicate the falloff arithmetic and break for "Whole Area". Scanning the row function row by row is cheap and works for any function. On the render side, the row function moves into `smearRows` so it can be built before smearing. `smearTurned` then takes the function and the `rows` rect, and probably goes through `AreaBands`. Those call sites still need a careful look.

The edge cases need care. A null function must behave like the default `RowInfo`, which the loop treats as every row in full. A row can be weighted but have an empty span. It still belongs to `rows`, because the smear writes it, but it adds nothing to `read`. `read` must be the union of spans: the smallest left and the largest right. Its top and bottom come from the rows that actually have a span, so they can be narrower than `rows`. When no row is weighted both rects stay empty. When rows are weighted but none has a span, `read` stays empty while `rows` does not.

The test covers these cases in a 10 × 8 world. It checks a constant full weight and a null function, and a band starting from a column with `end` of -1. It checks spans clamped from -4 and 30, a 9e-7 weight and NaN falling out, and an empty span on the first weighted row. It also checks diagonal spans whose union is wider than any one of them, no weighted rows, and weighted rows whose `start` exceeds `end`.